The drive simulator reads fault and control commands on stdin, but a script driving it has no way to know when the lines it has typed have actually taken effect. Tests end up guessing with sleeps. The simulator should offer an `echo TEXT` command that prints TEXT back once every earlier line is in force, and the help text should list it.

Today ApplyLines walks the batch of stdin lines in order and hands each one to drive.ApplyControlLine. Anything that does not parse gets an error on stderr, and nothing goes to stdout. A controlling script therefore sees no acknowledgement. Because the lines are applied strictly in order, a marker line that prints when it is reached proves that everything before it has already been applied. So I intercept the marker in ApplyLines before it reaches ApplyControlLine. I don't want to teach the drive's control-line parser about it, because echo is about the harness talking to the simulator, not about drive state. I flush stdout right away so a reader waiting on a pipe is not left waiting behind buffering.

Matching has edge cases. A bare "echo" should print an empty line. "echo " followed by text should print the text after the five-character prefix. Something like "echoX" must not match and should still fall through to the parser's error. The help text needs one more line after the command list. A test should check that a fault line followed by "echo ok" gives "ok" on stdout only after the fault is in force, and that a bare "echo" prints an empty line.